In the Qt host, pressing Alt plus a menu title's mnemonic letter (for example Alt+F for "&File") should open that menu, the way the classic menus did. The title's Click handler should fire first, before the menu drops down. Today this keyboard path needs to work and be tested.

The existing QtHost test covers a menu item: the action carries the model's shortcut, triggering it reaches the Save handler, and checked state follows the model. Nothing covers the top-level title. With classic menus, Alt plus the underlined letter dropped the menu down, and the title's Click ran first so handlers could adjust items before they showed. For the Qt host to match, the title's Click has to be hooked to the moment the popup is about to open, probably its aboutToShow signal, rather than to some separate action.

The test sets form.mnuFile->Click to count calls and sends Alt+F to the focused widget, which depends on a widget actually having focus. It then processes events, takes QApplication::activePopupWidget as a QMenu, and checks that its title is "&File" and the count is exactly 1, so one keypress runs Click once. It closes the popup afterward so the SetChecked checks that follow are not disturbed. This needs the QMenu include.